The world-file lookup table currently lists .jpeg and .tiff alongside the seven image kinds it is really meant to describe. Anything that treats that table as the list of known kinds probably sees nine entries instead of seven. The table should hold only the seven kinds. Source images spelt .jpeg or .tiff, in any letter case, must still find, name and accept their .jgw or .tfw world files as they do today.

Right now `getworldfile` serves two jobs. It is the table of image kinds and their world-file extensions, and it is also the place where the long spellings "jpeg" and "tiff" get folded onto "jgw" and "tfw". Because of that, the table has nine rows, and a caller asking "is this one of our image kinds?" gets a yes for jpeg and tiff. I want the table to be exactly seven canonical entries, with `getworldfile` returning an empty string for "jpeg" and "tiff". The alternative is to keep the extra rows and filter them out wherever the strict meaning matters, but that pushes the exception into every such caller. Instead I'm adding a small wrapper, `ImageWorldFileExtension`, that maps jpeg and tiff by lowercased comparison and otherwise defers to `getworldfile`.

Every path that deals with a user's source image has to use the wrapper: `WorldFilePath`, `FindWorldFile`, `MainWindow::acceptWorldFile` and `getdirinfo`. In `getdirinfo`, a .tiff source still yields "tfw", so the fallback branch that checks `wext == "tfw"` keeps working. I still need to look at any remaining `getworldfile` callers to confirm that the strict table is what each one wants.

The tests should pin down several things:
- `getworldfile` returns empty for "tiff" and "jpeg", while the seven short forms still work in any case.
- The wrapper handles "JPEG" and "Tiff", rejects ".jpeg", "jpe" and the empty string, and passes "png" and "sid" through.
- `FindWorldFile` locates an uppercase "photo.JGW" for a jpeg source.
- `WorldFilePath` produces a lowercase ".tfw" for "TIFF".